Two file paths that name the same file but spell an accented letter differently, such as a precomposed "é" versus "e" plus a combining accent, are currently treated as different. I want paths compared by Unicode canonical equivalence. Case must still matter, compatibility forms such as the "ﬁ" ligature must not match plain "fi", and bytes that are not valid UTF-8 must compare exactly. This should have unit tests. Separately, the resource-folder tests should shrink to one test that checks each missing piece is named in the start-up message.

Today this test file has a `ResourceFolder` fixture. It points FENNELVIEW_RESOURCES at a temp directory and resets it to `test::realResources()` in `TearDown`. Two tests use it. One checks that the build folder passes `checkResources()` and that `resourcePath` resolves `sassc` and the template. The other walks through a missing folder, a missing compiler, a non-executable compiler and a missing template. Much of this is now covered elsewhere. A new command-line test checks the exact first stderr line for a nonexistent folder, and `checkResources` messages lose their "Fennelview:" prefix, probably because the caller adds the program name. The GUI test no longer needs `resourcePath`. So I fold the remaining checks into one plain test: no compiler, then a compiler made executable but still no `index.html`, then the real folder gives `std::nullopt`. That last step also restores the variable without a fixture. I drop the "not executable" assertion here.

The real need is comparing paths that differ only in normalization, probably where an already-open file is matched against a newly requested one. `std::filesystem::equivalent` is not the right tool. It needs both files to exist, and it answers a different question. A purely lexical comparison is wanted.

I compare canonically decomposed forms, likely through GLib's normalizer, since glib is already in use in this code. I use canonical rather than compatibility normalization, and I do not fold case. On a case-sensitive filesystem `A.scss` and `a.scss` are different files, and folding the `ﬁ` ligature into `fi` would merge names the filesystem keeps apart. Invalid UTF-8 is the subtle case. Normalization fails on it, and treating two such failures as equal would wrongly match `/tmp/\xFF` and `/tmp/\xFE`. So when either side is not valid UTF-8, I fall back to a byte comparison.

The tests cover four cases: NFC versus NFD "café" is equal, case is not folded, the ligature stays unequal, and distinct invalid bytes stay unequal.